The image-loading source has grown wordier than it needs to be. Each format's magic bytes are checked by a hand-written lambda full of memcmp calls and byte indexing, so the recognised signatures are hard to compare against the ones SDL_image uses. There are also small wrappers and helpers that only forward a call, a decode stub that nothing calls, and a GIF reader split into helpers used once. I want this code smaller and easier to review, while every format is recognised and every image or animation decodes exactly as it does today.

Today format_of walks the formats table and calls each entry's signature function pointer. Each of those is a lambda that checks a minimum length and then compares bytes with std::memcmp or by index. GIF accepts "GIF87a" or "GIF89a". PNG needs its eight-byte signature. JPEG needs FF D8 FF. BMP needs "BM". WebP needs at least 20 bytes, "RIFF" at offset 0, "WEBPVP8" at offset 8, and a space, 'X' or 'L' at offset 15. The facts are right, but they are spread across five lambdas with different shapes. Checking them against the comment about how SDL_image recognises formats means reading code rather than data.

I'll turn each signature into data: up to three std::string_view patterns per format, where '?' matches any byte. One comparison then serves every format. It skips empty slots, requires size to be at least the pattern's length, and compares with std::equal under a predicate that treats '?' as a wildcard and casts the pattern char to Uint8 before comparing. The WebP patterns spell out all 20 bytes: "RIFF", four wildcards, "WEBPVP8", then one of ' ', 'X' or 'L', then four more wildcards. That keeps both the 20-byte minimum and the offset-15 choice. I keep the null check on bytes, now inside the loop. I could have kept the function pointers and only shared a helper, but three fixed slots cover every case here, and a table reads like the list it describes.

The string_view patterns have pitfalls to check. They are built from literals, so their length stops at the first NUL; none of these signatures contains one. None uses a literal '?' either, which would be read as a wildcard. The hex escapes in "\x89PNG" and "\x1a\n" must end where intended; 'P' and '\' are not hex digits, so they do. Bytes at or above 0x80 are stored in char, which may be signed, so the Uint8 cast in the predicate is what makes 0xFF and 0x89 compare correctly.

The rest is tidying that keeps behaviour. The #else decode stub is only ever reached from a call inside #if KIVO_OWN_WEBP_ANIMATION, so I remove it. IMG_LoadWEBPAnimation_RW can go straight to with_bytes without a lambda, as long as with_bytes takes any callable. warn_unloaded becomes one conditional expression; both branches are warnx calls of the same type, so that compiles. The file no longer uses memcmp, so <cstring> goes and <string_view> comes in. The GIF loader's own header is going away, so its include here goes too. load_gif should then be declared in image_loader.h, and I still need to confirm that every caller sees that declaration.

In the GIF reader I fold add_frame and animation() into Frames::read. An extension record whose read_extension fails must still end the loop. Checking the extension flag before DGifGetImageDesc does that, and it also keeps extensions from reaching that call. If frame_of fails, read still returns nullptr. If new_animation fails, the copy loop now stops because animation is null, and the null result is returned. The frames stay in frames_ and are freed with it, as before. The "GIF: no image" error stays where it was.

Tests should pin format recognition byte for byte. Each signature should be recognised at exactly its length and rejected one byte shorter. WebP should be accepted with ' ', 'X' and 'L' at offset 15 and rejected with any other byte there. A JPEG-like prefix with a wrong third byte should be rejected, and a null buffer should give no format. For GIF, a multi-frame file should keep its frame count and delays, a first-only read should stop after one frame, and a truncated extension should end reading without a crash.